When the block parser is given an empty source, the line-counting step that sizes its reservations can hand memchr a null pointer, because an empty string view may have no data. That is undefined behaviour even with a zero length. Empty input should be counted cleanly.

Before reserving `d_.lines` and `d_.blocks`, the constructor counts newlines in `src_`. It loops on memchr, starting at `src_.data()` with length `src_.data() + src_.size() - p`. For an empty source, `data()` may be null. memchr is then called with a null pointer, and the standard requires a valid pointer even when the count is zero. After a match at the last byte, the loop increments `p` to one past the end and calls memchr with a zero length. That is a valid pointer, so the only real problem is the null case.

I plan to compute `source_end` once and make the loop condition `p != source_end`. For an empty source, `p` starts equal to the end, so memchr is never called. Inside the body, memchr runs on `source_end - p` as a size_t and the loop breaks on null. `line_count` still starts at 1, so an empty source still reserves one. A test should parse an empty string view, ideally one that is default-constructed, along with sources that end in a newline or have none.